A sync run that a failed copy ends early is reported as "Cancelled", the same as a run the user cancels, so the history and messages cannot tell the two apart. The space check before a sync also works out its byte totals from the row lists and sub-folder diffs on its own, separately from the plan the run actually carries out, so the two can drift. The run's outcome should be told truthfully, and the space check should count exactly what the plan will copy.

Today CarryOutSync sets report.cancelled when a row's copy fails, not a delete and not a step inside a sub-folder. That is the same flag the user's cancel sets, and the SyncReport comment says so. The history file only knows "Completed Successfully" or "Cancelled", and AppendSyncRecord takes a bool. I want a separate stopped flag for "a failed copy ended the run, later steps skipped" and leave cancelled for the user alone. The history side then takes an outcome text instead of the bool, so it can also say "Completed With Errors" or "Stopped By An Error". The callers that read report.cancelled, and the test that expects it after an EACCES on a1, have to move to stopped.

For space, EnoughSpaceForSync currently rebuilds what each side receives from the lists, the SyncLists, the sub-folder diffs, the rules and the selection. I would rather have the plan carry the numbers. Each copy step gets bytes, its source size, and replaced, the size of the paired object it overwrites, counting nothing for a row with an empty sizeText. BytesOfPlan then sums bytes minus replaced per direction into a SyncBytes. Deletions are not credited, and a side's total may go negative. EnoughSpaceForSync then needs only the services, the two folders and those totals.

An unpaired copy replaces nothing, so replaced stays 0 for it. Sub-folder files must fill both fields the same way as top-level rows. The space tests should build the plan with PlanSync and check through BytesOfPlan. That way the existing expectations show that the totals did not change.